The file-reading code has two copies of the same loop: one in `readHead`, the other in `AppendFile::readAt`. Each reads up to a limit, retries when interrupted, and stops at end of file or on an error. The copies have already started to drift; for example, one uses positional reads and the other does not. Any fix to one has to be made twice. I want a single shared implementation behind both, so the head read and the offset read behave the same. Callers should see no change in results.

Today `readHead` opens the file and checks with `fstat` that it is a regular file. It sizes the buffer to the smaller of `maxBytes` and `st_size`, then loops on `::read`. `AppendFile::readAt` returns empty for a closed descriptor, a negative offset or a non-positive `max`. Otherwise it loops on `::pread` from the offset. Both loops retry on `EINTR`, stop on zero or error, and trim the buffer to what was read. The only real difference is the starting position: `readHead` reads from a freshly opened descriptor, so position 0.

I plan one file-local helper that takes a descriptor, an offset, a maximum and an output buffer, and uses `pread`. `readHead` calls it with offset 0, which matches reading from the start. I pick `pread` over `read` so the helper never depends on or moves the file position, which `AppendFile` needs. The helper clamps a negative maximum to zero, so a `max <= 0` request still yields an empty buffer without its own early return. `readHead` also gets that clamp for a negative `maxBytes` instead of resizing to a negative length. The descriptor and offset checks stay in `AppendFile::readAt`. Inside that member, the name `readAt` would find the member first, so the call has to be qualified through the enclosing namespace. That is probably `fs`, and I need to confirm the helper's unnamed namespace sits inside it.

Tests should cover `readHead` on a file shorter than `maxBytes`, a file longer than it, and `maxBytes` of zero. For `AppendFile::readAt`, they should cover an offset partway through, an offset past the end, a negative offset, and a `max` of zero or below. Every case should return exactly the expected bytes or an empty buffer, as it does today.